The Redis link can only read replies to commands it has just sent; any reply left over afterwards is treated as a failure. Sentinel support needs a way to wait, up to a deadline, for messages the server pushes unasked, such as subscription messages about a master change. The read must stay bounded in size, and a message cut short by a timeout must be finished on the next wait instead of being lost.

Today `exchange` sends its commands and then runs a loop that pulls parsed replies from `reader_` until there is one per command. Between replies it waits for POLLIN and calls `receive`. At the end it checks `reader_.drained()` and fails with "a reply nobody asked for". That loop is the only way to read, and it is tied to the commands sent. A subscriber listening for Sentinel announcements sends nothing before each message, so it has nothing to call. I'll split the loop into a private `read_replies(replies, count, by)` and leave the leftover check in `exchange`, where it belongs. The new public `next_message` then reads exactly one reply with that same loop, so I don't end up with a second copy of the poll-and-parse logic.

Limits are the tricky part. When `next_message` times out partway through a reply, the partial bytes stay in `reader_`. The next call must not hand that reply a fresh byte budget, so I pass `bytes_left()` when the reader isn't drained and `limits.bytes` only when it is. It also resets `reply` first and fails at once without a context. Tests should check three things: a message split across a timeout completes on the following call without getting a new budget; an oversized message fails; and `exchange` still rejects a stray extra reply.